The case runner for the scripted UI tests cannot cover anything that goes over the network, happens on a worker thread, or happens while the program starts. Every web service is simply cut off. An expectation has to hold at the instant it runs. Start-up message boxes and dialogs cannot be answered. Anything the program shows during start-up is thrown away. Scroll bars, list items, text selections, status-bar panels, closing a window and the program's exit code cannot be driven or checked at all.

Case authors need to do four things. They should be able to serve canned web replies and check the requests the program sends. They should be able to wait for results that arrive from background work. They should be able to set things up before the program starts. They should be able to drive and check these extra controls. Without this, the update check, the usage counter and the lookup tools stay untested.

Today the runner puts the file's preamble ahead of the case steps and applies each one. It creates the program lazily, and only the clock and the random sources count as set-up. After creation it clears the ipLookup host, so no web call can succeed. It also skips past whatever messages and opened addresses start-up produced, by moving messagesSeen_ and urlsSeen_ forward. Placeholder filling lives in two separate places. resolve replaces {tmp} and {here} in paths, and the message check repeats the {tmp} replacement in its own loop. Any other text gets no substitution at all.

The missing part is a server inside the case. I'll give the runner a lazily started test::FakeHttpServer, kept as a member declared before the app and UI so that it outlives the program's requests to it. A `service` line names which services to redirect: update, counter, mac, iplookup or rate. When the program is created I rewrite those entries in app_->services to the server's URL or its 127.0.0.1:port host. For iplookup I also set a fixed test key on tools.ipLookup. Services the case does not name stay as they are built, and ipLookup still starts out cleared.

Redirection only works if it is in place before the program starts. So set-up now covers file, service, web, answer and dialog as well as clock and the random sources. I take the leading set-up lines of the preamble, then those of the case, then the rest of each. That way a case can queue an answer for a question asked at start-up. Answers and dialogs given before creation go into early queues, and create() moves them into the UI. A service line that arrives after creation has to fail with a clear message rather than quietly doing nothing. runPosted is only called once the program exists. I'm also dropping the code that skipped start-up messages and addresses, since those are now the case's to check.

Placeholders move into a single withPlaceholders pass over each step. It fills text, path, paths, header values and table cells with {tmp}, {here}, {config}, {cache} and {web}. {web} starts the server, so I only substitute it when it actually appears. That leaves resolve handling only relative paths. The old replace loops also had a flaw: each search began again from the start of the string, so a replacement that contained its own key would repeat forever. The shared helper continues the search after the inserted text instead.

Results that come from worker threads call for `wait expect`. It runs posted work, tries the expectation, and on failure sleeps 5 ms and tries again until the 30-second bound. That bound should be longer than any time-out or retry pause in the program's requests. When time runs out, the last failure is reported with a note that it was still so after waiting. ExpectUrl has to advance urlsSeen_ only after a successful comparison. Otherwise a retried wait would silently skip an address. The same applies to requestsSeen_.

The new steps are scroll, items, select and close. The new checks are expectations for scroll position, selection, status panel, no further URL, exit, request, no further request, and a header of the last request taken. Each that acts on a control, apart from the selection check, rejects the wrong control kind or an index that is out of range with a readable message. Tests should cover several things:
- a request served and checked on the UI thread, and one made by a worker and waited for
- an answer given before start-up
- a service line after creation being rejected
- header and method mismatches
- a wait that never holds, which reports the bound
- scroll stopping short of the requested position, and a selection past the end
- expect exit both while the program runs and after it has ended